Some everyday search text either makes the query fail or finds the wrong songs. Titles like "Song [Live]" or strings containing braces, a tilde or a caret are read as query syntax instead of words. A stray NUL byte, a trailing backslash or an unclosed quote can also break parsing. Any such input should be searched as ordinary words or rejected cleanly up front.

Today prepareQuery copies the query and walks it once. It tracks parenthesis depth and whether it is inside a phrase, skips the character after a backslash, blanks some characters such as colons, and returns nullopt only when depth is above zero. So brackets, braces, "~" and "^" reach the parser as syntax, and "[Live]" probably becomes a range or a parse error. A trailing backslash escapes nothing, and an unclosed quote gets past the check because inPhrase is never examined at the end. A NUL is worse. The parser takes a C string, so everything after it is dropped, and that tail could even leave an unclosed "(" the depth check never saw.

I replace NULs with spaces before the walk, since the analyzer splits names at a NUL anyway. A lone trailing backslash becomes a space. The range, fuzzy and boost characters are blanked rather than escaped, because users mean the words, not the operators. An open phrase now fails the same way an open parenthesis does. Tests should cover "Song [Live]" matching both words, a query with an embedded NUL, a query ending in a backslash, an escaped bracket that must stay literal, and an unterminated quote returning nullopt.